The test helper that checks whether bytes form a readable JPEG runs its own TurboJPEG header-read-and-decode sequence. That duplicates the decoding the rest of the code already relies on, so a test could pass or fail on a different decoder path than the product uses. The helper should judge validity, and report width and height, through the project's existing JPEG decoder.

Today inspectJpeg opens a tjhandle, reads the header with tjDecompressHeader3 to fill info.width and info.height, decodes into an RGB buffer with tjDecompress2, and marks the data valid only if both calls return 0. Afterwards it destroys the handle. It is a second copy of decoding logic with its own handle management. A decodeJpeg function already exists that takes a byte vector plus width and height out-parameters and returns empty pixels on failure. That is the behaviour this helper needs: valid means a non-empty result, and the dimensions come out of the same call.

I will copy the input into a std::vector<std::uint8_t> and call decodeJpeg, so a zero-length input becomes an empty vector. I still need to check that decodeJpeg returns empty for that case, as the old length check did. I should also confirm what it leaves in width and height when it fails. The helper's include of the TurboJPEG header can probably go. Tests that build on inspectJpeg should still accept real encoded frames and reject junk bytes.